Operators cannot tell the service to keep full file paths or user names out of what it sends, and they cannot cap how much disk the database folder's rotated files and archives may take. The configuration file should let them switch on path and user redaction and set a disk budget in bytes, with a sensible default when none is given.

Today ServiceConfig carries the interval, the store key, whether that key was refused, and CaFile, and nothing else. There is no place for redaction choices or a disk cap, so the service cannot read them from the configuration file. I am adding two booleans, both off by default, that turn on only when the member equals exactly 1. A value of 2 or null leaves them off, which keeps the switches strict. I am also adding a 64-bit byte budget with a 256 MiB default. I use int64_t and not int because budgets past 2 GiB have to fit. Any value of 0 or below keeps the default rather than disabling the budget.

The parser has to reset each field before it reads, so a reload does not keep stale values. It also needs a 64-bit member getter. The manager will feed these values into the diagnostic log's redactor and into the disk budget pass. Tests should pin down the defaults, each switch alone, 2 and null reading as off, a budget larger than 32 bits, and 0 and -1 both falling back to the default.